Edit > Options does nothing useful today. The choices made in the options dialog (font, colours, highlighter colours, line numbers, recent-file count, tray behaviour) need to take effect when the dialog is closed with OK, including on documents that are already open. Clearing the recent list from the dialog should empty it in the settings file right away, not only at exit.

Today the model only reads Settings when an editor is set up. SetUpEditor sets the font and background from Settings along with the scroll bars and gutter, and nothing is written until SaveSettings runs at exit. To apply options to open documents I need the font-and-colour part on its own, so I split it into ApplyAppearance. SetUpEditor calls it, and the new ApplyOptions calls it for every document. The gutter's line-number flag stays in SetUpEditor only, so the checkbox reaches only editors created later. That is deliberate, and the header should say so.

ApplyOptions parses the recent capacity first, with LineNumberFromText, turning invalid_argument into EConvertError so that nothing changes on bad input. It then clamps the value with ClampRecentCapacity and writes the clamped value back into the values. Colours go onto the highlighters, and the Dfm one shares its attributes from Pascal. A disabled tray keeps its Always and MinToTray flags. The window refreshes the tray afterwards. ClearRecentFiles updates the file only if the store was loaded, so unreadable settings are never overwritten. Tests should pin down the throw-before-change, the clamping and write-back, the tray flags being kept, and open editors getting the new font.